In the "Добавление товара реализатору" dialog, every time the window gets activation back, including when a warning message box closes, the activation handling runs again and resets the form. Only a genuine return to the dialog should start it afresh, as in the other ledger dialogs.

TForm3 derives straight from QDialog. Its own event() calls FormActivate() on every QEvent::WindowActivate, and its showEvent() centres the window on the screen's geometry. So when a Messages box takes activation and then hands it back, FormActivate() treats that as a fresh activation. TForm2 has the same copy of this code, TForm9 the same event(), and TForm5 has a similar one. LedgerDialog is gaining the shared logic. It remembers which window lost activation to a message box and forgets that window once focus moves anywhere else. It probably also places the window using the frame margins the window manager draws.

So I rebase TForm3 on LedgerDialog and drop its event() and showEvent(). FormActivate() becomes an override, and hideEvent() chains to LedgerDialog::hideEvent after stopping Timer1 and clearing the boxes, probably so the base can drop any pending wait for the window to come back. A test should pin three cases. Closing a message box does not re-run FormActivate(). Switching to another window and back does re-run it. Reopening after a hide starts clean.